Long query results are slow to build because every row allocates its own vector of values. I want many rows of one result to share a single allocation, and I want rows to be handed to a caller one at a time. Reading by index or by column name must keep working as it does now, and out-of-range access must still throw.

Today a Row owns its values in a std::vector<Value>. The run loop builds one vector per row and emplaces it into out.rows, so a result with hundreds of rows makes hundreds of small heap allocations. The by-index operator[] and the by-name operator[] both lean on vector::at for the bounds check. I plan to make Row hold a std::shared_ptr<const Value> to its first value, plus a size. A row can then point into a block shared with other rows through the aliasing constructor, and a row kept by the caller keeps that block alive.

The old vector constructor stays. It now wraps the vector in a shared block and aliases block->data(). Without vector::at, I have to check bounds myself against size_ in both operator[] overloads, with a "Coloana ... nu exista in rezultat" message in each. values() has to become a span. The test should cover the following: results from query and from queryEach are equal, a row kept past its callback stays intact, a past-end index throws std::out_of_range, and using the store while rows are being handed out throws.